Parts of the backup and restore code don't match the project's formatter. Some lines run past the column limit, like the ternary that joins the integrity-check problems. Others are wrapped where the formatter would join them, like the archive-folder comparison in `restoreCopy` and the `RestoreRefused` thrown after a failed backup. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes.

The file builds these things:

- `contentsOf` uses a `data::Statement` that reads the last row's day and month.
- `fullCheck` returns an empty string when the check answers only "ok", and otherwise joins the problems with "; ".
- `restoreCopy` refuses a closed year's archive, writes the copy to an incoming file, checks it, and swaps it in with `std::rename`.

None of that logic is wrong. The problem is layout only. Some statements were wrapped by hand. Others were written on one line longer than the configured limit. The formatter's output differs from what is committed, so every developer who formats a touched file gets spurious hunks.

I will run the formatter and keep exactly its output rather than hand-tune each spot. Otherwise the file goes out of step again the next time someone formats it. The awkward spot is the rename: the formatter breaks the condition after `!=` and leaves `0` alone on the next line. I could hoist the call into a local variable so it reads better. That is a code change, though, not a formatting one, and I want this to stay purely mechanical. I'll accept the formatter's break.

The same holds for the `fullCheck` ternary, which now splits before the colon, and the `Statement` constructor, which opens its parentheses and indents the arguments. The string literals keep their exact text; only their position moves. I need to check that no adjacent-literal concatenation or `.arg()` chain changes order.

Other sources probably carry the same drift: the ledger print query, the search SQL builder, the state names list, and the limits queries. It makes sense to format them together so the whole tree passes the formatter at once. That work has to stay separate in my head from any feature edits sitting in the same files. There is nothing new to test. The existing restore and integrity-check tests should pass untouched, since the compiled meaning is identical. The useful check is that running the formatter over the file again produces no further changes.